Resizing an image by exactly twice or half its size is slower than it should be. The resize writes the whole new picture, and then the commit copies the whole plane into the document's backup, by which time none of it is in the caches, so large pictures pay for a second pass over memory. The backup should be filled while the resize produces the picture, so the finished result reaches both the image and the backup at lower cost. Both must hold exactly the bytes a whole-picture resize gives, and other scales and layouts must keep working as they do today.

Today `ResizeImage` hands `RemakeDocument` a draw callback that calls `iplResize` into the new plane. `RemakeDocument` then calls `CommitImage`, which, going by what the commit is for, copies that plane into `CurrentDoc.BackupIpl`. For a big picture the resize streams the whole destination out of cache, and the copy then reads all of it back from memory. I want each stretch of destination rows written to both images while it is still hot, which means doing the resize in bands of rows.

The catch is that a banded resize has to give exactly the whole call's bytes. OpenCV takes its scale from the sizes it is given, so a band of source rows resized to some destination height only keeps the whole call's scale when that ratio is exact. With exact doubling or halving, the scale and its inverse are powers of two, the coordinate arithmetic does no rounding, and a band's rows map just as they do in the whole call. Two things must also hold: the band's source has to start on a row that lands on a whole destination row, and it has to reach as far as the kernel reads. So I add a margin of extra source rows per interpolation mode: for doubling, 0 for nearest, 1 for linear, 2 for cubic and 0 for area; for halving, 2 for cubic only. The rows this produces beyond the band's own go into a scratch buffer and are dropped. A band that starts at row 0 or ends at the picture's edge gets clamped, and OpenCV's edge replication then matches what the whole call does there.

The alternatives fall short. Resizing once and then copying in parallel bands still reads cold memory. Writing my own resize kernel would break the promise of OpenCV's bytes. Banding at arbitrary scales would run into rounding. Other cases therefore fall back to `iplResize` followed by `iplCopy`: depths other than 8-bit, any ROI or COI, destinations whose size differs from the resized size, a copy that does not match dst, overlapping images, and `SerialRows`. Scratch buffers live in a mutex-guarded pool instead of per thread, because OpenCV's workers can pick up another band while a nested resize waits. When a band's computed rows line up exactly with its own rows, it writes straight into dst and needs no scratch. The default band height comes from a byte budget of about 2 MB per band, kept to at least three bands per thread, rounded to an even number and at least 2. For testing, I add a variant that takes an explicit band height.

I factor the rounded-length formula out of `iplResize` into `ResizedLength` so both functions size the output the same way. Source and destination rows are also cut to the picture's height. Some edge cases need care: a 1×1 source; odd band heights, where a doubling band's first source row maps below d0 and the output has to be offset; and halving an odd height, where `rs.h == 2 * oh` fails and the fallback runs.

Outside the library, `iplResizeAndCopy` gets declared next to `iplResize` and the banded helper in `ipl_detail`. `RemakeDocument` needs a `drawCommits` flag. With it set, the undo snapshot is finished before the draw writes the backup, and `CommitImage` is skipped. `ResizeImage` passes `CurrentDoc.BackupIpl` as the copy and sets the flag.

The test should compare both images, row by row, against one `cv::resize` of the whole picture. It should cover band heights 1, 2, 3 and 7 plus the default, all four interpolation modes, one, three and four channels, and odd and very wide sizes. It should also include scales that cannot be banded (3/2, and rows not exactly doubled or halved) so the fallback is checked, and confirm that row padding in dst and the copy stays untouched.